When a report puts many short rows on one graphic, such as one column of twelve leads on a landscape page, the first row's baseline sits so near the top that its 1 mV calibration pulse is cut off. The whole pulse, with a little space above it, should stay on the graphic. The last row should stay where it is, and the rows between should stay evenly spaced on whole-millimetre grid lines.

Today baselineMm puts each baseline at a fixed share (BaselineShare) down its own row and rounds it to whole millimetres. Take twelve rows on a 106 mm graphic: each row is 8.8 mm, so the first baseline lands at about 5 mm. At 10 mm/mV the pulse drawn in draw() needs 10 mm above that baseline, so it runs off the top. Rows are only spaced out by their share of the height, and nothing checks that the first row has room for its pulse.

I'll give baselineMm a headroom argument that defaults to 0.0, so callers that don't pass it behave as before. When the normal first baseline already clears the headroom, or when there is only one row, the old placement stays. Otherwise the first baseline moves down to the headroom, capped at the last baseline, the last baseline stays where it is, and the rows between are spread evenly and rounded. Shrinking the trace would be the other fix, but it would change the scale. In draw() I'll pass m_amplitude + 1.0 as the headroom: the 1 mV pulse plus a millimetre. The tests should check that twelve rows on 106 mm give 11 and 102 with whole, rising, well-spaced baselines in between, that taller rows (three on 90 mm) keep 18, and that the rendered pulse reaches near the top without being clipped.